When new scope sectors arrive, the stereo scope repaints its whole bounds on every tick, corner squares included, even though nothing live ever reaches those corners. The repaint should cover only the part that can change, so each tick does less work. The result must still look the same as a full repaint.

Today paintComposed builds the inner region locally from getLocalBounds: the bounds reduced by cornerSize horizontally, plus the bounds reduced vertically. Only that region gets the live parts, and the corners show the two cached layers. The editor's tick still calls stereoScope->repaint() with no arguments, though. So the corners get invalidated and redrawn for nothing. I'll move the region calculation into a public const method, liveArea(), and have paintComposed call it. That way the painting and the repaint requests share one definition and cannot drift apart. Writing a second copy of the reduce arithmetic in the editor would risk exactly that drift.

tick then repaints each rectangle of liveArea(). The test harness that collects expected areas needs the live area offset by the scope's position when it collects in whole mode. It keeps the full bounds when it isn't in that mode. The timer test's expected region changes the same way. A new test should push full-level energy into every sector and switch slots partway through. It then checks that partial repaints never mark everything. Finally it checks that the scope pixels stay within a small tolerance of a fully repainted reference, which proves the corners really hold nothing live.